Importing an XML file whose declaration names an encoding we don't hard-code, such as ISO-8859-15, KOI8-R or Shift_JIS, fails today. Malformed bytes in a recognised encoding are quietly replaced instead. The importer should read any encoding the system can decode. It should reject only names nobody knows, and bytes that break their encoding's rules, and it should say in German why.

Right now XmlBytesToUtf8 returns a buffer with an optional unsupportedEncoding. It covers the BOM encodings through QStringDecoder and windows-1252 through a hand-written table, and it reports any other declared name as unsupported. The decoding is stateless and never checks hasError, so invalid input turns into replacement characters without anyone noticing. Adding more tables by hand doesn't scale. Instead I let Qt decode any name it knows and fall back to iconv for the rest. That replaces the cp1252 table. A name only iconv knows, like ISO-IR-203, then works too.

Because failure now has more than one cause, the field becomes a general fault string in German that carries the reason. utf8 stays empty whenever fault is set. Edge cases: Qt passes lone surrogates through from UTF-16/32 without an error. It also silently drops a code unit cut off at the end, so the size has to be a multiple of the unit. Stateful iconv encodings need a final flush. Plain UTF-8 is passed through unchecked, because the well-formedness check already reports where the bad byte is. The callers that read unsupportedEncoding have to switch to fault. Tests should cover each declared encoding and produce the exact umlauts, including the iconv-only names.